The test that checks a language file larger than the emulated heap is left untouched probably no longer exercises that case. Its roughly 5 MiB file now seems to hit the limit on how large a language file may be, not the memory check. The test should again cover a file that is an allowed size but bigger than the heap.

FileLargerThanMemoryIsLeftAlone sets the description's heapBytes to 4u << 20 and builds a file from FileToRewrite() plus 5u << 20 '#' characters and a CRLF. That was meant to go past the heap so the rewrite is refused for lack of memory. If language files are now refused above some maximum size, a file this big probably fails that check first. The test would still pass, but for the wrong reason, and the memory path would go untested. I could raise or bypass the size limit for this test, but that means bending production rules inside a test. Shrinking both numbers is simpler: a 1 MiB heap (1u << 20) and 3u << 19 bytes of padding, which is about 1.5 MiB plus the prefix.

I still need to check that this total stays under whatever the size limit is, and that it really exceeds the heap once the rest of the file is counted. A short comment in the test will say the file is within the allowed size but beyond the heap. The rest of the test should stay as it is, still checking that the file is left exactly as it was.